The load sweep window can show a caption that does not match its figures. When the endpoints or the random effect change while a sweep is running, the caption keeps describing the old sweep as though it were the one still working. Before the first sweep finishes there are no figures at all, yet the caption still reads as if it described a result. The window should describe the figures it actually shows. It should say separately when a sweep for some other state is under way, naming that state and how many loads are done. It also needs to work from the network model rather than the display.

Today `showProgress` builds its caption from `loadSweep.source()`, `destination()` and `randomEffect()`. It adds "Working: n of m loads done" whenever `loadsDone` is below `LoadSweep::Loads`. That was fine while one sweep sat in one slot. Now the sweep runs from a copy of the model, possibly on another thread, and a new `start()` can overtake one under way. Those accessors then give the last finished sweep, while the state being worked on is held apart and read through `pending()`. Without a fix the caption would attach the progress count to the wrong endpoints.

I will keep the caption tied to the shown points and split it three ways. If `points()` is empty there is nothing to describe, so I report only what is being worked out, taken from the pending state, with the progress count. If there are points, I describe them from the finished sweep's source, destination and random effect as before. Then, if work is under way, I check whether the pending state equals the finished one field by field. If it matches, the short "Working" line is enough. If it differs, I name the pending vertices and random effect so the reader cannot mistake which state the count belongs to. I could compare `isFinished()` instead, but `loadsDone` is what the caller passes, and `markLoad` passes `Loads` to mean done, so I keep using it.

The constructor and the `reader` and `loadSweep` members now take the `NetworkModel` in place of the `NetworkDisplay`. The main window will probably need to hand over the model, and that needs a look. A test should check that when a sweep is overtaken, only the newer state's figures are ever presented, with a single `finished` signal. It should also check that closing the main board with the study windows open and a sweep running tears down cleanly.